The queue that carries records from the reading thread to the checks holds 1024 pieces. Every list that gets checked pays for that whole buffer in zeroed memory, even a short one. The queue should be sized to what actually absorbs a stall, so small lists stop paying for room they never use.

Comprobador::Cola is a single-writer, single-reader ring with a fixed std::array<Pieza, Capacidad>, where Capacidad is 1024 and the two sides hand over in batches of Tanda = 32. The array is part of the object, so each Cola probably means allocating and zeroing pages for all 1024 Pieza, whatever the list's length. That is 32 batches of headroom. The hand-off only needs to cover one side stalling while the other keeps going, and a few batches should do for that. I'll set Capacidad to 256, which is eight batches, and note in the comment why the number is modest.

I'll keep it a compile-time constant rather than sizing it per list. The comment's point is that more slack costs every list, and eight batches is enough for any of them. I still need to check that the index wrap-around and any full/empty tests only depend on Capacidad being a power of two and a multiple of Tanda, which 256 still is. A test should fill the queue past 256 records with a slow reader and confirm order and completeness.